Several test files, this one included, are not laid out the way the project's formatter would lay them out. The parameterized-test instantiations in particular are hand-wrapped, so running the formatter rewrites them and produces noise in unrelated changes. The tests should match the formatter's output exactly, so formatting stays consistent and reviews show only real edits, with no change to what any test checks.

In this file the INSTANTIATE_TEST_SUITE_P for RandomSequence breaks right after the opening parenthesis and packs each RandomCase's fields onto two lines. That is not the shape the formatter produces. When the macro's arguments line up after the opening parenthesis, each RandomCase no longer fits on one line. The formatter then puts each of its members on its own line, and the five-value braced list still fits on a single line. I will accept the formatter's layout as is rather than hand-tune it. A hand-tuned version would only drift again the next time someone runs the tool.

This is a layout-only change, so the care goes into not touching the data. The names "seed12345" and "seedDeadBeef", the seeds 12345 and 0xDEADBEEF, each expected value and their order, and the test-name lambda all have to stay as they are. The same pass covers the other test files: their instantiations get rewrapped, and one include list gets re-sorted so hal_display.h comes after the drivers headers. The check afterwards is that every test still builds and passes unchanged, and that running the formatter again leaves these files alone.